Help in dorvane-cli only works when it is the very first word. `dorvane-cli search --help` or `dorvane-cli compare a.jpg -h` is not read as a request for help. The output is also always the full program summary, never the help for the command in question. There is also no way to ask which version is installed, or which decoders and processor tuning the core library was built with. I want help to work on every command and to show that command's usage, and I want `--version` to exist. This matters because people using a command need to check its options right where they are.

Right now run() takes help only from arguments[0], meaning "--help", "-h" or "help", and prints Cli::usage() to stdout with exit 0. With no arguments it prints the same text to stderr and returns 2. A -h appearing later in the arguments goes to the parser, so it probably turns into a usage error or is treated as a folder. The UsageError handler in main also prints the full usage, not the usage for the command that went wrong. Nothing reports the version.

I'm going to make usage() accept a command name and return that command's help, falling back to the whole program's help for any other name. I'll also add asksForHelp(), which scans the words for -h or --help and stops at "--". That lets "search -- -h" keep working on a folder named "-h". "help" followed by a command becomes usage(arguments.value(1)). A help flag anywhere gives usage(first), and with a bare "--help" the first word is the flag, so the full help comes out. The usage-error path will use QCoreApplication::arguments().value(1), so that an error from a command shows that command's help. I'm keeping help ahead of the GFLGlue construction, because showing help has no reason to start the core library. "--version" is different: it prints DORVANE_VERSION together with coreGetVersion(), so it has to come after the core is up. I'm also adding to the header comment that an interrupted search exits with 130.

Tests need to cover these cases. Each help form must exit 0, write to stdout, start with "Usage:", mention the requested command, and leave the other commands out when one is named. The help text should include the 130 exit code. stderr has to stay empty. "-h" after "--" must be treated as an operand. It would also be good to check that --version prints both lines.